The poll scheduler and the poll table depend on the register editor's page enum, so session code is tied to the UI's page layout. The scheduler should only need to know which register bank the editor shows: a motor's bank, the common bank, or none, as on the RAM page.

Today PollScheduler keeps an EditorPage m_activePage, and setEditorView(shown, page) stores it. AdvancePollRow hands it to PollTable::nextRow, and each PollRowDef carries an optional EditorPage. So the poll logic reasons in terms of UI tabs. It only ever needs the bank a row belongs to: motors 0..2, or the common registers for the Global page. The RAM page has no bank of its own. I could keep the enum and map it to a bank inside PollTable. That still leaves session code including EditorPage.h. Instead I'm making the scheduler take std::optional<int> bank and expose editorBank(). The form's reportView then maps Global to kCommonBank, Motor1..Motor3 to 0..2, and any other page to none. The default stays bank 0, which matches the old Motor1 default.

PollRowDef.bank and nextRow's shownBank change the same way. The PollTable constructor assigns m and kCommonBank. Tests should pin that each page reports its bank, with RAM reporting none. They should also pin that a bank change still takes effect only at the next advance.